The viewer cannot open WebP, AVIF, HEIC or JPEG XL pictures today. These formats are now common from phones, browsers and cameras, and users have to convert them elsewhere first. They should appear in the Open dialog with their own filters, be recognised when probed, and show previews on the contact sheet. WebP should also be offered in the Save dialog. AVIF, HEIC and JPEG XL only need to be read. Existing dialog positions and the detection of older formats must not change.

The format table lists each format as one row, in probing order ending with PNG. Each row carries its probe, read, preview, write and abort hooks, plus the Open and Save filter positions of every file type it handles. Saving and aborting look the row up through FormatForCode and call write, abortRead or abortWrite without checking for null. That works now because every row can write. Adding formats that are only read breaks that assumption.

I'm appending the new rows after PNG so that probing of the older formats and their existing filter indices stay as they are. WebP gets Open index 11, Save index 12 and preview rank 9. AVIF and HEIC share one HEIF row with two type entries, Open indices 12 and 13. One libheif-based reader tells them apart by the ftyp brands, so two separate rows would only duplicate hooks. HEIC's filter takes both .heic and .heif. HEIF is the only new row with a sizeProbe, because its size sits in boxes that the library parses. JPEG XL gets Open index 14. The HEIF and JPEG XL rows set write and abortWrite to nullptr and have no Save position.

Because of those null hooks, SaveImageFile has to treat a row without write like an unknown type and warn "File type is not supported". AbortImageIo has to skip a null abort hook. The comment on Formats() and the FileType enum both need the new entries. The comment after the table says "All Files (*.*)" keeps its Open position, and that code still needs a look to confirm the new indices don't collide with it. Tests should cover the probing order, that FT_AVIF and FT_HEIC map to the same row, that each filter index is unique, that saving as HEIC warns instead of crashing, and that aborting during a write on a read-only type is harmless.